The test of the XObject register's name lookups covers only one register per document, with renamings through SetName. A second register on the same document is never exercised. Neither is an image whose name is emptied and which is registered again, in its own register or in the other one. The test also never frees a register before its XObjects, or keeps a register alive after its document and XObjects are gone. A fast index for name lookups is only trustworthy if every one of these paths stays equal to a plain search and never touches freed memory. I want the tests to pin that down.

Today the renaming test builds one document and adds three images, Im1 to Im3, with local.AddXObject, so they all land in the document's own register. Each step renames one image with SetName, where NULL empties the name. After each step the test looks up a fixed set of probe names with FindXObject and compares the result with a linear scan over GetItem. At the end it checks that registering under a name is refused exactly when the linear scan finds that name.

The lookup is indexed, and the index is rebuilt when it is out of date. Renamings are what make it stale, so the key question is who learns about a renaming. With a single register nothing can go wrong across registers. With two registers on one document, renaming an image listed in one must not leave the other serving wrong results. An image can also move between registers once its name is emptied, and the other register must notice that too. So I add a second PdfXObjectMgr built on local.GetXref(). I put Im1 to Im3 in the document's register and Im4 in the second one, registering all of them through RegisterXObject, and I probe both registers after every step.

Step gains an optional register index that defaults to -1. With -1 the step renames as before, so the existing cases keep their meaning. Otherwise the image is registered again in that register under the new name. The new cases cover several paths: an image renamed inside the second register, an emptied image re-registered in its own register, and one moved to the other register and then renamed onto a name the first register holds. The last case empties an image in the second register and registers it in the first. Im4 joins the probes. The linear helper now takes the register it scans. The final refusal check stays tied to registers[0], because local.AddXObject goes to the document's register.

The design intent is that a register only goes stale after a change to a name it lists. That is an efficiency property, and this test cannot see it. The test checks correctness in both registers, which is what matters if the staleness tracking is shared too broadly or too narrowly.

Lifetime needs its own test. If the register and its XObjects share a renaming count, either one may be freed first. First, a register held in a unique_ptr lists an image and is destroyed. The image is then renamed, emptied, added to the document under a new name and renamed again, and the fixture's mgr must find it by the last name. Second, a register outlives a local PdfDoc whose image it listed and renamed. Its count must still read 1 afterwards, and resetting it must be harmless. Both checks work best under a memory checker, where a dangling shared count would show up. The new test needs the memory header.

The implementation side probably lives in the XObject and register sources. I still need to check how RegisterXObject treats an XObject that already has a name, and whether a second register on the same xref is allowed by its constructor.